The reach and frequency report's CPM column disagrees with its own numbers. It divides the cost by the ads times the model's one-ad audience, not by the gross impressions that the summary prints. WAAA-FM at 10 ads shows 17.18 beside 29,682 impressions and a cost of 1,000, where it should show 33.69. The cost-per-point command has the same fault: it prices a row from the one-ad rating, not from the points each ad actually earns in the row's GRP. Both figures should follow the row's GRP so the report holds together.

Today the row's CPM is cost over ads times the radio model's ad audience, times 1,000. For WAAA-FM at 2 ads of 150 that is 300 / (2 x 5,822.07) x 1,000 = 25.76. At 10 ads it is 17.18. But the report's GRP for that row comes out of the model after the reach is cut down to it, and the summary's gross impressions are target persons times GRP. So the CPM column and the "Gross Impressions" line describe different audiences. The fix is to derive CPM from the same gross impressions: at 2 ads, 500,000 x 1.238063 % = 6,190.32, so CPM is 300 / 6,190.32 x 1,000 = 48.46. At 10 ads it becomes 1,000 / 29,681.7 x 1,000 = 33.69, which agrees with the summary's own figures.

The cost-per-point action rests on the same wrong base. It takes the one-ad rating of 1.164415 % and multiplies the objective by it, so 100 gives 116 and 250 gives 291. A buyer who asks for a cost per point expects the row's CPP to come out at roughly that objective afterwards. Under the current rule it does not, because 10 ads earn 5.93635 GRP and not 10 x 1.164. The better base is points per ad, the row's GRP divided by its ads: 0.593635. Then 100 gives 59.36 and 250 gives 148.41, stored in whole units as 59 and 148. The resulting CPPs are 590 / 5.93635 = 99.39 and 1,480 / 5.93635 = 249.31. They land near the objective, and they miss it only because of the rounding to whole units.

I could keep the one-ad rating and scale it some other way, but that would leave two notions of a "point" in one report. Tying both figures to the GRP the report already shows is simpler and makes them self-consistent.

Edge cases matter here. WBBB-AM has no audience, so its GRP is zero and it earns no points. Its cost must come out as 0, shown as "*", and it must not fail on a divide by zero. When only the blank and summary rows are selected, or when the dialog is cancelled, nothing changes: WAAA-FM stays at cost 100 with CPP 168.45. No settings file is written by the dialog alone. The right-click edit still saves the schedule as before.

Other tests move with this. The main report test needs its CPM figures updated, and so does the command-line tool's output for the 10-ad and 2-ad rows. Comments that work the numbers by hand have to be rewritten, so a reader can recompute each figure. I should check every place that computes CPM for this report, including the summary, so that none of them still uses the old ads-times-ad-audience formula. I also need to look at how the cost-per-point handler reads the row's GRP, so that it uses the value after recompute rather than a stale one.

In these tests I want each cost-per-point case to pin down the resulting WAAA-FM cost and WBBB-AM cost. Each case should also check the CPP cell text in column 9 of row 0, so a regression in the points-per-ad base shows up directly as a wrong CPP. The edit test should assert the full row, with 48.46 in the CPM column, so the new base is fixed in place.